The messages posted to the Flash window to stop and restore mouse input, UM_FLASH_MOUSE_OFF and UM_FLASH_MOUSE_ON, have names that do not say what they do to the window. They should be renamed so that they describe blocking and allowing mouse input. Behaviour stays the same, and the download and playback tests need to follow the rename.

CDownloadManager::ShowBoxOverMovie finds the Flash window. If the window exists and is visible, it posts UM_FLASH_MOUSE_OFF before showing the prompt. It posts UM_FLASH_MOUSE_ON afterwards only when the answer is IDOK and the window is still found. "Off" and "on" read as if the mouse itself were switched, when the message really blocks or allows mouse input to the movie. I am renaming them to UM_FLASH_BLOCK_MOUSE and UM_FLASH_ALLOW_MOUSE. The conditions and the order of the posts stay exactly as they are, so nothing changes at run time.

The tests refer to the old names. In this download test, the failure case expects two of each message on the Flash window's queue, and I keep those counts with the new names. The playback test that checks files which cannot play also counts these messages, so it needs the same rename. The definitions of the constants and any handler in the Flash window code probably use the old names too. I still need to check those so everything compiles and each message still maps to the same value and handler.